Each authorization call builds a fresh Response, so its lists of determining policy ids and errors are allocated again on every request. Callers that authorize many requests in a row want to reuse one response and keep that memory between calls, without changing the decision they get.

Today is_authorized returns a Response by value. It starts from an empty one, reserves room in determining and pushes each id. The candidate and permit vectors are already thread_local, so that they are reused across requests. The response is the one part that still allocates each time, and it is the caller's to keep. I'll declare an overload that fills a caller-owned Response. I'll also give Authorizer a matching member, so holders of an authorizer can use it too. The value-returning form stays and simply calls the new one.

Because the response may hold the last request's results, the fill must reset decision to kDeny and permit_satisfied to false, and clear errors. It should resize determining and assign over the old ids, not push onto them. A test should run two requests through one response: allow with several determining ids, then deny with fewer or none. It should check that no stale ids or errors carry over and that the results match those of the returning form.